Placing the five store circles on the analysis screen is wasteful. For every store, the routine that places a circle runs its own full population calculation to get the store's share of consumers and colours the circle from it. The screen then runs the calculation again to colour the circles itself. So one refresh computes the same figures many times, and it always uses the population model. The placement routine should only set each circle's geometry, and the colour should come from the screen's single calculation.

Right now `CirclePOS` does two jobs. First it sets the circle's width, height, left and top from the store's row and its current category, and centres the marker on it. Then it builds a `clsSolve` over the population, calls `Population` to fill the before and after arrays, checks that `m_sp` is between 1 and the array size (throwing `SubscriptOutOfRange` otherwise), and turns `ServedShares` into a fill colour through the `ColourScales` it is given. `PlaceStores` calls it five times. `ColorCircles` then solves again with whatever model the season option selects. That means up to six solves per refresh, and the circles can briefly show population-model colours even when another model is chosen. I will remove the colour half completely. I will drop the `colours` parameter and the `clsGetColor.h` and `clsSolve.h` includes. Colouring belongs to the screen, which will read the shares from its stored result instead of recomputing them. I am not keeping an optional colour parameter, because that would keep the duplicated solve alive.

Every caller changes: `PlaceStores`, the benchmarks, and the tests. Without the colour step, the subscript-range check in `CirclePOS` goes away. The tests already expect an unknown store (6, or 0) to leave both shapes untouched, so that behaviour has to hold through the lookup. The tests should pin down that `CirclePOS` no longer touches `fillColor`: preset it to 77 and expect it unchanged. They should also check the expected colours directly from one computation of the shares, including the case where the total population is zero, which gives share 0.